The workbook fuzz checker now rejects output the reader is meant to produce. OpenDocument sheets can yield date or time cells and formula cells without a stored result, and these can have empty text. The checker calls each of them "an empty cell kept". The checker also measures the column limit from column one, while the reader's promise counts it from the row's first cell. A table that starts far to the right therefore looks broken. The checker should hold the reader to its real promises so fuzz failures point to real bugs.

CheckRow starts `next` at 1 and reports "two cells beyond the limit" once `next` passes kColumnLimit + 1. It also checks a run crossing the limit against kColumnLimit. Both treat the limit as an absolute column. The reader's promise, as I am restating it in the header comment, counts the limit from the row's first cell. So I derive a per-row `limit` from `row.cells[0].column + kColumnLimit - 1`, and fall back to kColumnLimit when the row has no cells. I use that value in both checks. This keeps the checks' shape and shifts only the origin. The earlier check on the total cell count does not depend on position and stays as it is.

A first cell in column 0 would make the limit one short. The loop already reports that as "cells out of order", so that is fine. Columns are bounded by kIndexLimit, so the sum probably cannot overflow a uint32, but I should confirm the constants.

The empty-cell rule only excuses kError today. The ODS reader now keeps every cell whose kind is not text or number even when its text is empty. A date or time whose value gives no shown text comes out as kDate with empty text. A formula with no typed result comes out as kNoResult with no text. I therefore exempt kNoResult and kDate. I leave kBoolean out, because the reader always gives it TRUE or FALSE. Fuzz seeds worth adding are a table whose first cell sits past the limit with a full row after it, a date cell with a missing or bad date-value, and a formula cell with no value-type. Each should pass.